When the process receives SIGTERM in the middle of copy_file, a half-written ".part-…" file can remain beside the target. It stays on disk as clutter and could be mistaken for real output. A termination during a copy should leave no such temporary file behind.

Right now copy_file builds its own temporary name from the target, the pid and a static atomic counter. It copies into that name and then renames it into place. A reader never sees half a copy. But if a SIGTERM lands between the copy and the rename, nothing removes the temp file. The project already has cleanup.h with TermCleanup, and the Python-facing call wrapper now holds a TermCleanup for long calls so that in-flight temporaries are removed on SIGTERM.

I'll have copy_file hold a TermCleanup for the whole call. It will take its name from temp_name_beside(to) rather than its own counter, so names are unique the same way everywhere, and it will register the path with a TempRegistration. That registration is scoped, so it is probably dropped once the rename succeeds or the function returns. The ad-hoc name and counter go away. I need to check that the failure path still removes tmp itself when the copy or rename fails, and that TempRegistration does not delete a file that has already been renamed. A test should send SIGTERM during a large copy and check that no temporary file remains next to the target. A second test should check that a normal copy still ends up at `to`.